Registering the automation service writes two files, the bus activation file and the interface description, and unregistering deletes both without looking at them. If the package already ships its own interface description, registration overwrites it and -UNREGSERVER (or -UNREGSERVERPERUSER) deletes it. Unregistering also deletes an activation file at that path that registration never wrote. Registration and unregistration should only touch what registration itself wrote. A description someone else installed should stay as it is. One written by an earlier registration should still be updated, and the files should say that registration wrote them.

Today `install` builds the activation text with `serviceText(executable, stationDir)`, which is just the `[D-BUS Service]` section with `Name=Mirvane.Kalvex` and an `Exec=` line. It writes that through `writeFile` into `serviceFile(perUser)`, then copies the embedded `Mirvane.IKalvex.xml` into `interfaceFile(perUser)` whether or not a file is already there. `remove` simply calls `QFile::remove` on both paths. Nothing on disk records who put a file there, so neither direction can tell a description the package ships from one registration wrote. That is why unregistering can take away a file the system depends on.

The record has to live somewhere that survives between runs. The activation file is the natural place, because registration always writes it. I'll start it with a comment line saying registration wrote it and which command removes it, so a person reading it knows too. When registration also wrote the interface description, a second comment line names that path. A small `readServiceFile` parses this back: the file counts as ours when a trimmed line equals `Name=Mirvane.Kalvex`, and it collects the paths after the "also written" prefix. The reading goes through `RegularFile::read`. A missing or unreadable file yields "not ours, wrote nothing". I considered a separate marker file, but that is one more thing to keep in sync and to leave behind. Keeping it inside the activation file means the record and the thing it describes are written and removed together.

In `install`, the interface description is written only when nothing is at its path, or when the current activation file already lists that path as ours. That second case keeps a description from an earlier registration up to date. Because the activation text now depends on whether the description was written, the order flips: description first, then the activation file with the right comment. If writing the description fails I return its error before touching the activation file. `remove` reads the activation file first and does nothing unless it is ours. It then deletes the description only if the file lists it. I should still look at activation files written before this change: they carry the name line but no "also written" line. `remove` would then delete the activation file but leave the description, and `install` would treat that description as someone else's.

`writeFile` moves from `QSaveFile` to `RegularFile::writeAtomically`, probably so these files are written the same way as the project's other regular files. Its error text already names the path, so the message becomes "cannot write" plus that text. The `QSaveFile` include goes.

In the command-line handling, the station directory passed into the activation should be absolute, because the bus starts the program in a working directory of its own. A directory that does not exist should be refused with a message. That part needs checking against `Station::namedDir` and whatever argument `install` is finally given there.

Tests should pin down several cases. With a pre-existing interface description, `install` leaves its bytes untouched, the activation file has no "also written" line, and `remove` deletes the activation file but keeps the description. With no description present, `install` writes both and `remove` deletes both. A second `install` rewrites the description it owns. `remove` leaves alone an activation file lacking `Name=Mirvane.Kalvex`, and does nothing at all when no activation file exists. `serviceText` with and without a written interface gives the expected header lines ahead of the service section.